Base64, UUCode and the digest classes each have their own EncryptFile. Each one repeats the same open-source, check-size, create-destination sequence. The same goes for the decoders' file runs. Each class also has its own "oversized source is refused before the destination exists" test. I want one shared file path with a single guarantee, checked across every family. Until then, the guarantee can drift from class to class.

Right now TVRXBase64::EncryptFile and TVRXUUCode::EncryptFile both call CheckDistinctFiles, open the source, call CheckLayoutSize, create the destination with fmCreate, and run EncryptStream. UUCode also wraps the run in its begin and end lines. TCustomVRXHash overrides EncryptFile as well. Each decoder's DecryptFile opens its own streams. I am removing these overrides and letting the base class's EncryptFile handle them. The digest supplies an empty FileTail, and UUCode probably needs its begin and end lines to come from base-class hooks; I still need to check that. The decoders will go through a new DecryptFileRange(Source, Dest, Offset, Size), which creates the destination only after the source is open. Base64 now closes its size probe before the run. UUCode passes the begin line's length as the offset.

Because of this, the per-class oversized tests in the Base64, UUCode and digest suites move into one parameterized FileFaults test. That test uses a sparse 2^31-byte file that starts with a begin line, so uuencode reads it as a document. Encryption must throw ERangeError. Encoders must throw ERangeError on decryption. Block ciphers must throw EVRXDamagedData, because their trailer doesn't match the blocks. No destination may exist afterwards.